Builds run under a sanitizer break as soon as the program starts. The circle-projection routine is compiled into processor-specific variants through compiler-generated clones. The resolver that picks among those clones runs during program loading, before the sanitizer runtime is initialized, so sanitized builds crash or misbehave before they do any useful work. I want sanitized builds to run normally. Non-sanitized builds must still use the widest vector code the processor supports (AVX-512, then AVX2, then baseline), and the projected points must stay exactly as they are today.

Right now ProjectCirclePoints carries target_clones("avx512f", "avx2", "default"). The compiler emits three copies plus an ifunc-style resolver, and the dynamic loader calls that resolver during relocation. Under a sanitizer, that call can reach instrumented code or runtime state before the sanitizer has initialized, which probably explains the startup failures. The loop itself is branch-free arithmetic over plain arrays and vectorizes fine. The only problem is when and how the copy gets chosen.

My plan is to make the choice explicitly at first use, so it happens inside ordinary program execution and not at load time. I turn ProjectCirclePoints into an always_inline body and write thin wrappers around it: ProjectBaseline, plus ProjectAvx2 and ProjectAvx512 marked with target("avx2") and target("avx512f"). Each wrapper inlines the body and gets compiled for its own ISA. ChooseProject calls __builtin_cpu_init and then tests __builtin_cpu_supports, checking avx512f first, then avx2, then falling back to baseline. That keeps the preference order the clones had. ComputeCirclePoints stores the result in a function-local static, so the check runs once and thread-safe static initialization handles concurrent first calls. The x86 builtins and target attributes only make sense on x86_64, so on other architectures ChooseProject just returns the baseline. I keep the always_inline because without it the wrappers might call one shared baseline-compiled body and lose the vector code.

Each path computes the same arithmetic, so the outputs should match the previous clones. A test should check that ComputeCirclePoints returns the expected circle points for a few plot types and hemisphere settings. The important part is running that test under the sanitizer build, to confirm the program starts and the chosen copy produces correct results. I should also check elsewhere in the project for other target_clones uses, since they would hit the same load-time problem.